When the client is down while a folder is deleted on the server, the next full comparison does not remove that folder locally. Instead it quietly forgets the record, so the deletion never reaches this side. The folder should leave the local side just as it would have if the change had been seen while running. Anything inside it that was never synchronised must be kept.

In `localFolderComp`, when a full listing is in hand and a stored record with a valid `file_id` is missing from `serverRecords` at that id and path, the code just calls `drop(r)` and moves on. For a folder the server deleted while we were offline, that loses the deletion. The local folder stays, and the link to it is gone. I only want to act when the item is still a folder on disk (`probe` gives `Disk::Folder`), `findById` finds the id nowhere in the listing (so it is not a move or rename), and `serverNoLongerHas` confirms the server no longer holds the id. In that case I queue a local `ACTION_DELETE` through `queueLocalOnly`, built the way the changed-listing path would build it. It carries the old hash, size and parent id, so the existing local-delete handling can spare content that was never synchronised. I return its rc on failure.

Every other case still falls through to `drop(r)`. The download manager also needs to refuse to overwrite locally unsynced content, and the scan needs to record deletions. Tests should cover three things. A folder deleted on the server while offline is queued for local delete. A folder that was only moved is not. Unsynced files inside a deleted folder survive.